When a text that already holds hypertext links is coded again, for instance at another width, each linked word gets wrapped in a second link. The link's closing tag then falls back onto the link colour, and the rest of the line shows as a link. Re-coding must leave existing links single, while still linking any new occurrence.

Today the word-linking helper in the link insertion, LierMot, collects the plain characters of the tagged text and their positions. It skips every tag, then wraps each occurrence of the word it finds. It never asks whether an occurrence already sits inside a Lien tag. So InsereTagHypertexteDansTexte applied to its own output nests a second <Lien1>…<Lien0> around "galerie". The inner <Lien0> restores the outer link state, not the line colour. I could strip all links before re-linking, but that would throw away links set by other words. Instead, during the same walk I track the current Lien state from each Lien tag's argument and record it for every plain character. An occurrence with any character inside a link is left untouched.

A test should pin three things. The first is a single pass giving "Ouvrez la <Lien1>galerie<Lien0> pour voir". The second is that a second pass on that output returns it unchanged. The third is that an added occurrence outside the link still gets linked.